Installing the agent fails on servers where sshd runs the external sftp-server through the login shell, as Debian's own configuration does, and the user's ~/.bashrc prints a greeting. The greeting lands in the SFTP stream, no SFTP session starts, and the config step (agent.toml) aborts before anything is installed. The agent binary upload is getting a shell fallback, and the config step should get the same one, so the install finishes on these servers. Nothing else about agent.toml should change: it stays off the command line, lands in a mode-600 file of the login user, and root installs it from there. The install log should say when SFTP was skipped and why.

Right now put_agent_config opens SFTP, asks realpath(".") for the home folder, and stops with an error if either step fails. On success it runs a small sh command that uses umask 077, removes any old file and creates an empty one. It then writes the agent_config_text bytes over SFTP, deleting the file again if the open, write or close fails. After that, root runs install with owner, group and mode 0640 and removes the upload. The weak point is the very start: when sshd's external sftp-server comes up behind a login shell that greets, open_sftp or the first realpath fails, and the whole step fails with it.

The agent upload code is getting upload_over_shell for this exact case. It finds the home folder with `cd && pwd -P`, checks that the answer is an absolute path on a single line, and then runs `umask 077 && rm -f -- path && cat > path` with the bytes on standard input. Its deadline grows with the size of the payload. It returns the remote path, and upload_over_shell_line makes the log line that gives the reason. I want the config step to use those same helpers rather than write a second shell writer. That way there is one place that decides how a file is created fresh with mode 600 and how the home folder is checked. Running `cat >` under sh means the greeting from the login shell never mixes with our bytes, and the secret still travels on standard input, not on a command line.

I'll build the config text once at the top, since both paths need it. Then I'll try SFTP and remember why it failed. Either open_sftp's error message or the realpath error becomes the reason, and a missing home is the signal to fall back. On the fallback, an upload_over_shell failure is returned as it is, because it already carries the Ssh or Upload kind. On success I log the shell line and use the path it returned. Otherwise the path is built from the SFTP home as before. The old create-empty step, the SFTP write, and the cleanup on failure then run only when SFTP actually worked. The root install command afterwards is the same for both paths. put_agent_config needs the log to report the fallback, so ConfigStep::run passes its log through. The header also has to be included.

One edge case: if SFTP opens but realpath fails, the session object still exists, but I treat the whole thing as no SFTP. A session that cannot answer its first request is not worth writing through. Another: the two home folders can differ, since SFTP's "." and sh's `cd` may in principle resolve differently. That is fine, because in each case the path I use is built from that path's own home folder, and the install step quotes it.

I considered keeping SFTP as the only path and stripping the greeting, but the greeting can be anything, and the shell path is already trusted for the much larger binary. I also considered always using the shell. That would change behaviour on servers where SFTP works today, so SFTP stays first.

A test should run against a throwaway server whose ~/.bashrc greets, once with the external sftp-server and once with internal-sftp. In each case it should check that the uploaded file belongs to the login user, has mode 600 and matches byte for byte, and that a file left earlier with looser modes gets replaced. The full config step should also be run behind the greeting, to check that agent.toml ends up installed with mode 0640 and that the upload is gone afterwards.